Two GIF reading paths, ReadGif and the DecodeGIF road, each work out on their own what a frame and its file say: transparency, the transparent index and its colour, dispose method, delay, loop count and whether the frames play once. They should take these from one shared place, so the two cannot drift apart.

ReadGif copies IsTransparent, DisposeMethod, Delay and the image's LoopCount straight from the frame. It works out plays-once as HideLoopCount with more than one frame, and calls TransparentColourOf for the colour. DecodeGIF reads TransColour itself and takes the colour from GetTransTColour(0) masked to 24 bits, which is a separate route to the same answer. I want one function in this file, next to TransparentColourOf, that returns all of this as a single value. Both readers then take what they need from it. I prefer this to adding small accessors one at a time, because a single value keeps file-level facts like looping and frame-level facts together and in one definition.

One catch is that the colour is now always computed, even for a frame that is not transparent. TransColour defaults to an index, so the table lookup probably still lands inside the table, but that needs a check. Tests should pin down the transparent colour taken from the local table versus the global table, and playsOnce for a single frame versus several frames without a loop extension.